The Energy page and its tests refer to dialog controls by bare numbers such as 1002, 1011 and 1012. The same number means different controls on different pages, and the reader cannot tell which edit is which counter. We want every control referenced by a meaningful name from one shared place, so that layout changes stay consistent across the page, its tests and the simulator.

Right now the Energy page keeps its own local kLoadButton (1011) and kClearButton (1012). It also has kCounterEdits, an array of twelve raw ids in register order. That order differs from the layout order, so 1016 sits second and 1017 fifth. Nothing but a comment ties each number to a counter. The tests, the page-kind table and the simulator driver repeat the same literals. Some of them collide across pages: 1033 is the Set button on both Meter Set and I/O, and 1011 is a Clear button on Demand but Load on Energy. A per-file constant would just copy the numbers again.

So I'll pull in the shared ControlIds header and use the EnergyIds namespace. The local button constants go away, and kCounterEdits becomes a list of named edits in register order: import/export active and reactive, then the four quadrants for active, then the four for reactive. The ordering is the subtle part. The names must map to the same register positions as before. The poll test should check each counter's value lands in its named edit: two large values, then "k.1" for indices 2 through 11.